When no quality is given for a JPEG, the sink falls back to the format's default, but that number is not stated anywhere in the header. Users and the writers cannot see or share what it is. The JPEG default should be one named value, documented where sink settings are declared.

At present SinkSettings holds quality as a std::optional<int>. The comment above the struct says an absent value means "the format's default", but nothing in this header says what the JPEG default is. The number probably lives as a bare literal wherever the JPEG writer fills in a missing quality, and that literal could drift if it were ever repeated. I'm adding an inline constexpr DefaultJpegQuality set to 90 next to SinkSettings, and a field comment that points to it. I'm keeping the field optional rather than defaulting it to 90. An absent value still has to mean "the format's default" for the other formats, and a JPEG value would mean nothing to them.

The JPEG writer and any other code that uses 90 for JPEG still need a look, so they can take the constant instead. A test should write a JPEG with no quality set and check that it matches one written with quality explicitly set to DefaultJpegQuality.